Profiles that use FTP over TLS can't connect at all today. The app refuses them outright with a fixed "not available" message. We want TLS profiles to connect. When a server's certificate isn't trusted, the error should say so and show what the server presented, such as its fingerprint. The user should then be able to trust it for this session, so later connections, including transfer lanes, take it, or pin it in the program folder. A TLS profile must still never fall back to clear text.

Right now `OpenFtpConnection(const FtpConnectParameters&, ...)` switches on `server.protocol`. Only `ServerProtocol::Ftp` reaches `session_->OpenWithError`. Explicit or implicit TLS, SFTP and Unknown each get a hard-coded error string and no connection. The caller gets only a text, so there is no structured way to learn that a certificate was rejected or what its fingerprint was. I'll drop the switch and let the connector decide per protocol. I'll copy the parameters, let a session-wide `SessionTrust` (`trust_`, built from `ProgramFolder()`) fill in trust the parameters leave empty, and call `session_->OpenExplained`. That returns the connection and fills a `ConnectFailure` with the text and, when relevant, the untrusted certificate. I'd rather do this than special-case TLS in `MainApp`. Transfer lanes go through `AppConnector`, so they need an `OpenExplained` override that forwards here as well. That way every connection of the session picks up what the user accepted. The profile overload must pass `ProgramFolder()` to `ConnectParametersOf` so pinned trust files are found. `trust_` must be declared before `connector_`.

The early return for a missing session or empty host has to fill `failure` too, not just `errorOut`. Error text still comes from `why.text`, with "Unknown error." as the fallback. A test should cover several things. A self-signed server fails with `failure.untrusted` set to the expected fingerprint, and the error contains "is not trusted: self-signed certificate" and equals `LastConnectionError()`. After `AcceptForSession`, `Connector()` connects. After `RememberTrust`, a fresh `MainApp` connects without being told. TLS or Unknown profiles aimed at a plain server fail and never send USER. How SFTP is reported now still needs a look.